Output files are written in place, so a crash, a full disk or a second run writing into the same folder can leave them half-written, lost or mixed. Each file should appear whole or not at all, survive a power cut, and only one run should write into a folder at a time.

The file-layer interface is losing its plain truncate-and-write `scrivi`. In its place come `crea_nuovo`, which only creates a name that is still free and can copy permissions and flush, a `rinomina` with a durability flag, `sincronizza_cartella`, and a per-folder `blocca`. `treno_illeggibile` is a test wrapper around `sistema_file_disco`. Its one job is to throw `errore_io` when reading `file_treno_prova`. Today it forwards the old `scrivi` and the two-argument `rinomina`, so once those pure virtuals change it no longer builds.

I keep it as a thin pass-through. `crea_nuovo`, `rinomina` with `durevole`, `elimina`, `sincronizza_cartella` and `blocca` all go to `disco_` unchanged, so the real lock and flushing stay in effect. Only `leggi` injects the failure. Other wrappers also forward `nome_temporaneo`. Here I leave the base default, and I still need to check whether `sistema_file_disco` overrides it, so that temporaries keep the same pattern.

A test should show that an unreadable train file still reports the I/O error. It should also show that the run still takes and releases the folder lock and leaves no temporaries behind.